The labels on the statistics page that change every second or so (the receive counter and the two time displays) redraw far more than they need to. Each new text makes the group box, the page, the tab widget and the window beneath them paint again, though none of those has changed. The wanted outcome is that a new text redraws only the text, over the background already on screen. The window must still look exactly as a full redraw would make it, including after a palette change, a resize, a tab switch, or the box being disabled or retitled.

TLabel today is a plain QLabel with click signals. On the statistics page its size is already fixed, so a new text does not lay the window out again. Only a repaint remains. The label is not opaque, though, so Qt treats the area under it as needing its parents drawn first. Every tick therefore repaints the group box, the page, the tab widget and the window background before the digits go on top.

The fix is a per-label opt-in. The label keeps the pixels that lie beneath it, in device pixels and taken as the window's backing store holds them. It paints each new text over that saved image alone. I am not making the label auto-fill its background, because a flat palette colour would not match a styled group box or a page with its own colour. Marking it opaque without saving anything would leave the old digits under the new ones.

The risk is a stale background, and everything hinges on dropping it at the right moments. The label's own move and resize are clear cases. So are its change events: palette, style, font, enabled state and window activation. A change higher up, such as a new title on the group box or a page shown again after a tab switch, never reaches the label directly. For those I watch the ancestors with an event filter, held through QPointer so that a parent being destroyed leaves nothing dangling. After any such event the next full drawing of what lies beneath supplies the background afresh. The statistics page then turns the option on for lbRecv, LbCurrentTime and LbTimeA.

A few edge cases stand out. A group box title change alters the box's drawing without touching the label. A disabled box changes both the label's colours and what lies behind it. A switch away from the page and back has to re-take the background, not paint the old one. Device pixel ratio matters, since the saved image must line up with the backing store pixel for pixel.

The test builds two identical forms, each a tab widget holding a page with a group box, a fixed-size ticking label and a second label. One form keeps its background and the other does not. The windows sit apart so each is wholly on screen. After each new text, the kept window as captured on screen must equal the twin drawn whole. The onScreen, drawnWhole and EventCount helpers are probably in the file already, and that still needs a check. Counting paint events on the kept group box across five text-only ticks must give zero, which is the point of the feature. Comparing images alone would pass even if nothing were saved.

Then the test runs a list of changes, applied to both forms alike: an auto-filled page with a new palette, a new palette on the tab widget, a resize, switching to the other tab and back, disabling the box, and retitling it. Each change is followed by two ticks, both compared with the twin. The first catches a missed invalidation. The second catches a background taken at the wrong moment and then reused.